The test that checks a long store file changed in place between read and save is harder to follow than its subject. It runs a small table of named cases driven by two flags, and the comment explaining the situations sits inside the body rather than on the test. I want the test cut down to the two situations that matter. Where file times move, another writer inserts a line at every try, and the save is refused with the file left as that writer made it. Where times are frozen, the writer overwrites bytes once, and the save succeeds on a fresh read. The behaviour checked must stay the same.

Right now ALongFileChangedSinceItWasReadIsReadAgainNeverTorn loops over three cases, each with a Name and two flags, EveryTry and FrozenTimes. With frozen times the edit overwrites eight bytes with "; edited". Otherwise it inserts a "; edited" line. With EveryTry the edit is hooked into DuringFsync, so it repeats on every save attempt. Without it, the edit runs once before SaveEffect. The expected result, the expected file contents and the failure messages all branch on those flags.

The two flags only ever combine in three ways, and I think "inserted once" adds little. Overwriting once under frozen times already pins the path where one change is noticed and the file is read again before a successful save. Inserting at every try pins the path where the store gives up with StoreWriteFault and leaves the file alone. Since what I keep is exactly "frozen times means overwrite once" and "moving times means insert every try", one boolean, frozenTimes, covers both. I loop over false and true and drop the struct and its names. I considered keeping the table with just two rows, but a one-field struct with a name string is heavier than a bool loop, and streaming frozenTimes into the failure message still tells me which case failed.

The branches follow from that. When frozenTimes is true, edit() runs once before the save, the save is expected to return StoreOk, and the expected file is the edited text with "hex:01" changed to "hex:06". When it is false, DuringFsync is set to edit, the result must be StoreWriteFault, and the file must equal the edited text unchanged. Each pass still resets DuringFsync and FrozenTimes afterwards, so the second pass starts clean. It also still checks that CountEntries(folder_) is 1, so no stray temporary file is left behind. The frozen-times edit stays a same-length replace, because there only the bytes can show the change.

I move the explanation into the comment above the test: where times do not move, the other writer overwrites some bytes once; elsewhere it inserts a line at every try. Nothing outside the test needs to change. The pinned outcomes are a refused save with the file left untouched in the moving-times case, and a successful save over the freshly read edit in the frozen-times case.